Resident-memory readings in our tests and tools are taken in more than one place, each with its own Linux-only /proc parsing, and the readings come from different files. We want one shared way to get resident memory so the numbers agree and the code doesn't break off Linux.

Right now residentKiB in this file opens /proc/self/status, scans each line for "VmRSS:" with sscanf, and returns the value in KiB, or -1 if the file can't be opened or the line never matches. Another residentKiB elsewhere reads /proc/self/statm and multiplies resident pages by the page size. So the two can disagree, and both depend on Linux procfs. The fix is to have both call a platform helper, CCProcessHeap::residentBytes(), and divide by 1024. That keeps each function's KiB contract, so callers don't change. I'd rather not copy one parser into the other file.

The ASAN branch in the other copy stays ahead of the shared call. One edge case: this version can return -1 today. After the change it returns whatever the helper reports. So I need to check how residentBytes signals failure, and whether any caller here compares against -1. A test should check that the reported value is positive and grows after a large allocation.